On the Spectra page, the left "Time History Records" group can be dragged narrower with the splitter than its contents need. When that happens, the damping edits in that column overlap one another. The group should still start at its designed width of 227 px, but it must never shrink below what its own controls need, whatever the font or platform. The record list on this page should also be the same kind of checkable record list that the Measures page now uses, so that checking records looks and behaves the same on both pages.

Today `CreateRecordPanel` builds `grp4` and calls `setMinimumWidth(kLeftColumnWidth)` on it. That is an explicit minimum on the widget. In Qt, an explicit minimum takes the place of the minimum the layout works out from its children; it is not merely added on top. So the splitter treats 227 px as the floor even when the row of damping edits needs more, for example with a larger font or wider edit frames. Once the user drags the splitter down to that floor, the edits have no room left and draw over each other. The fixed number is the cause: it is a guess about the contents that never looks at them.

I want a lower bound that still respects the contents. `addStrut` on the group's vertical layout does this. On a QVBoxLayout a strut sets a minimum in the other direction, which here is the width. The layout's minimum then becomes the larger of the strut and what the child rows need. `grp4` keeps the designed width when there is room and grows its floor when the edits need more, and the splitter cannot go below that floor. I also thought about measuring the damping edits with font metrics and passing the larger value to `setMinimumWidth`. That only copies work the layout already does, and it breaks as soon as another row is added. Dropping the minimum altogether would lose the designed width. A short comment by the strut will explain why it is not a fixed minimum, so nobody "tidies" it back.

Separately, `lst3` changes from a plain QListWidget to the shared record list type that the Measures page's `lstMeasures` is also moving to. It keeps its object name and its custom context-menu policy. The rest of this page's code that uses `lst3` probably relies only on QListWidget behaviour, but I still need to check that, including the context-menu handler and how checked items are read. The anonymous-namespace block only changes indentation.

A test should make the page, push the splitter as far left as it goes, and then check two things. First, `grp4` is at least 227 px wide and no narrower than its layout's minimum size. Second, the damping edits' geometries do not overlap. The existing test that every control carries its name should keep finding `lst3`, and a check that it is the shared record list type would stop it from sliding back to a bare QListWidget.